When the JACK input starts, its ports should be joined to the first two physical capture ports. Users who wire JACK themselves want to switch that off. The choice should sit with the other sound-card options, come back after "Save Setting" and a restart, and default to on.

The settings code reads each key-table entry in ReadKeys and writes it back in WriteAllSettings. The metering standards come after the table, each in its own function. The new JackConnect value is a plain boolean in TSettings with a default of true. I store it in the [SoundCard] section as the key JackConnect. I read it with a default of 1 and treat any value other than 0 as on, which matches how the FlagOne kind does not apply here. I write it back as 1 or 0. A missing key in older files then keeps automatic connection on, as before. I place the read after ReadStandards and the write after WriteStandards. That puts the key next to the other hand-placed keys rather than in the table. This probably keeps the table's kinds unchanged, but it still needs a check that no table entry already writes [SoundCard] JackConnect.

Elsewhere, the form gets a checkbox CbJackConnect and a click handler, and ApplySettings sets both the checkbox and the connection. The menu round-trip test should pin this down. Unchecking the box shows "jack 00". After Save and a new start, the state reads back as "jack 11", which holds only if JackConnect is back to its default of true and ApplySettings re-checks the box on the new form.